The cell checker misjudges several cells. It treats any date format with an id below 164, or with a locale tag, as shown in the reader's locale. So a Gnumeric date declared under id 100 and a LibreOffice "[$-409]" code are wrongly reported, while a locale's own built-in date id such as 31, which the library shows as the stored number, is judged wrongly. List fields skip the scalar checks. Numbers of 16 or more digits pass whenever the loaded digits happen to match. Reports should be right for all of these, or users chase false findings or miss real ones.

Today `isBuiltinDate` decides locale-dependence from the format itself. A date class counts as built-in when its id is below 164 or its code contains "[$-". That guess comes from Excel, which numbers custom formats from 164. Gnumeric numbers its own formats from 100, so a declared "yyyy-mm-dd" under id 100 is taken for a built-in date and reported as locale-dependent, though its code is fixed. A LibreOffice code like "[$-409]dd\.mm\.yyyy" carries a locale tag but still spells out its pattern, and the library applies it as written, so it should load as "05.03.2024". What matters is whether the styles part declares a code for the id, not the id's range or a tag inside the code.

So I record that fact at resolution. `StyleShowing` gets the format id and a `builtinFormat` flag, set when `customCode` finds nothing. A second case also needs handling. Built-in ids such as 31 are a locale's own dates, and the library knows no code for them, so `resolveNumberFormat` does not apply them and the cell shows the stored number. I mark these `localeDate` when no code is declared and the built-in table lists the id as a date. Such a cell shown as "45356" into a string field is a date-as-string finding, with a reason that names the format id. I keep a separate reason for this because "shown in the reader's locale" would be false here.

The long-number check has a related problem. `losesLongDigits` compares the significant integer digits of the stored text with the loaded text and reports only when they differ. But once a number reaches 16 digits, the stored digits cannot tell what the user typed: 1234567890123460 might have been typed with a different last digit. Matching digits prove nothing. I want 16 or more digits to be a long-number finding for int64, string and list-of-string fields alike, whatever the format. A float64 field still loads, because a double is exactly what it holds. Fifteen digits, such as 999999999999999, still load. For cells whose runtime text is not predicted, `Finding` gets a `textKnown` flag, and the line and JSON writers omit the text when it is false.

Lists currently escape these checks, so a []float64 of a "0%" cell at 0.125 says nothing about rounding. I take the single value a number cell gives its field: the scalar, or the list's only element when the shown text has no comma and the element type does not unmarshal text itself. I judge that value as a scalar of the element's kind. Float fields then compare the loaded value in the field's own type, so 0.0500000000000000000007 into float64 loads as 0.05, and 0.125 shown as "13%" rounds.

Messages saying "the cell holds" should read like a person would write the number. So I print the shortest text that reads back as the same double, and whole numbers without an exponent.

The table test should pin down each boundary. It should cover declared ids 100 and 166 loading as their pattern text, built-in 31 differing with "45356", and built-in 14 into []string differing. For floats it needs 0.05 under "0.00%" loading for float32 and 0.125 rounding for float32 and []float64. For long numbers it needs 16-digit values differing for int64, string and negative []string, 15 digits loading, and float64 loading. It should also cover []int32 rounding 1234.5 under "0" and loading 1234.